On a disk that treats two spellings of a name as one file, the backup goes wrong when a file or folder is renamed only in case. The copy can keep the old spelling, and a "delete" item for the old spelling can remove the copy that was just written. Also, a folder link or junction below the destination root is written through, so files land outside the backup, and deletes reach files that were never the backup's. Copies should take the source's spelling, deletes should remove only the exact name listed, and linked paths should be reported as errors, not written through.

Today `CopyItem` builds the destination by joining `m_setup.destinationRoot` to the relative source folder. It asks `Exists(destination)`, then copies onto that path. `DeleteItem` calls `platform::DeleteFile(row.FullPath())`, and `CreateItem` makes `row.FullPath()` when it is missing. None of this looks at how names are actually spelt on the disk, or at whether some folder along the way is a link. On a case-insensitive disk, `Exists` finds "a.txt" when asked for "A.txt". When `DisposeOld` then replaces in place, the new data keeps the old spelling. A later delete item for "a.txt" hits the same file and removes the copy that was just made. A junction under the root is followed without question.

I want a single place that resolves a requested destination folder into its real on-disk spelling and notices a link anywhere below the root. I will hold it as `m_lookup` (a `CDestinationLookup`), create it in `Run` with the destination root, and reset it when the run ends. I prefer this to calling `Exists` and attribute queries per path. Those calls cannot tell me the stored spelling of an entry, and they cannot tell me that a path crosses a link. A lookup that lists folders can also be kept current through `Changed(folder, added, removed)` after every write and delete, so it does not go stale during the run.

In `CopyItem` I resolve the folder first and fail the item through a new `FailLink` helper when `target.link` is set. The same check covers the `~Versions` folder, whose `exists` flag now replaces `IsExistingFolder`. I ask `Entry(folder, row.name)` for the file being replaced, and everything that touches the old file uses its real path `oldPath`: the protected-destination check, `SizeOf`, the guard open, the read-only check and `DisposeOld`. For this reason `CopyOneFile` takes `existing` in place of a bool, and `destination` becomes an in/out parameter. When `DisposeOld` replaced in place, the file still has the old spelling, so I call `platform::ChangeNameCase` to give it the source's spelling. If that fails I record a debug message and set `destination` to `existing`, so that verify, `HandOverAttributes` and `CopySecurity` act on the file that really exists. `CreateItem` gets the same link refusal, and it makes the folder under its resolved spelling.

For deletes, a link on the way means I report the item and stop; deleting through it would remove a file that does not belong to the backup. Otherwise I delete only when the entry's stored name equals `row.name` exactly and the path is not in `m_written`. `m_written` is a new set of the paths this run placed. It covers the case where a renamed source file was just copied under its new spelling and the old spelling is queued for deletion.

The edge cases are these. The old file can vanish between lookup and open, which is still handled by `kFileNotFound`. The case change can fail. Lookup and the written set have to be cleared both at the start and at the end of `Run`. The header needs `<optional>`, `<unordered_set>` and the new members, and the `CopyOneFile` comment has to describe the new contract.

Tests should cover several cases. A source renamed only in case should leave exactly one destination file, spelt like the source, and the matching delete item should leave it in place. A delete item whose spelling differs from the file on disk should delete nothing. A junction under the destination root should produce a not-copied or folder-failed message and nothing written through it, and the same should hold for a linked `~Versions` folder. When the case change fails, attributes and verify should still apply to the file that exists.